On 32-bit Windows builds, the RSA and SM2 tests run a reduced workload. They use fewer random rounds, smaller RSA key sizes, and skip 2048-bit keys. Other suites skip their threaded and initialize-dependent tests entirely. This was done to work around emulated 32-bit Wine, which the test runs no longer depend on. The 32-bit build should get the same full coverage as 64-bit, so that regressions specific to it are caught.

Today the RSA test file uses `#if defined(_WIN32) && !defined(_WIN64)` guards in three places. Under them, 32-bit Windows uses `kRandomRounds` of 3 instead of 12. `GeneratedKeysPassOpenSslsCheck` checks only 512 and 1024 bits, not {512, 1024, 1024, 2048}. `RawOperationsAgreeWithOpenSslKeys` loops over 1024 only, not {1024, 2048}. The cuts were probably made because the emulated 32-bit Wine run under qemu user mode was slow and fragile. Other suites carry similar workarounds, such as the `Emulated32()` helpers and the thread tests compiled out on 32-bit. Since that environment no longer sets the constraints, these guards only hide coverage of the 32-bit build.

I am dropping the preprocessor branches outright, rather than keeping a runtime emulator check like `Emulated32()`. That check is going away with its callers in the other test files, so one definition per test is simpler. With the guards gone, the 32-bit build uses 12 rounds and the full size lists, including 2048-bit generation and the OpenSSL keygen comparison. The tests themselves stay unchanged. What they should pin down on 32-bit is the same as on 64-bit: generated keys pass OpenSSL's check with e shown as "00010001", and raw operations agree with OpenSSL at 2048 bits. The longer runtime on 32-bit hosts still needs a look.